When no database folder is named, the host always puts the demo database in "demo" beside its bin folder. There is no way to point the demo somewhere else, for example to a scratch location for a run or a test, without naming a folder. That route is stricter: it demands an existing server and never creates one. I want the demo location to be overridable while keeping the auto-create behaviour.

Today RunHost treats an empty databaseFolder as the demo case. It sets the folder to "../demo" relative to the application directory, then cleans the path and makes it absolute. Only a user-named folder goes through HostSession::MissingServer. The demo path is therefore fixed to the build tree. A run that wants its own throwaway demo can only name a folder, and that loses the "make it when missing" behaviour. That strictness is deliberate, so a typo never becomes a new database, so I don't want to relax it.

My plan is to have the demo branch read ZOVEK_DEMO_DIR and fall back to bin/../demo when the variable is empty or unset. The chosen path still goes through the same cleanPath and absolutePath step, so a relative value resolves against the working directory. demoFolder stays keyed on the option being empty, so an explicit folder still wins over the variable and still gets the server check. I'll also note in the comment that creation happens here rather than in run-demo, so both roads share one creation point. A test should pin three things: the variable redirects the demo, an unset variable keeps build/demo, and a named folder ignores the variable.